Handing a rendered frame to the video source filter is slower than it needs to be. Today every frame is copied into a holding buffer in the pin, and the streaming thread then copies it again into its media sample. For large frames the GUI thread sits through a long copy on one core. Frames should reach the sample with as little copying and waiting as possible, and large frames should be copied faster. Every frame must still arrive exactly once and intact, in 32-bit and 24-bit output, whether the downstream sink keeps up or lags behind.

Right now deliverFrame copies the rendered image into the pin's own frame buffer. For 32-bit output that is a single memcpy. For 24-bit output it is a per-pixel loop that drops the fourth byte of each pixel. FillBuffer then waits on pinLock while state is 1 and presumably copies that buffer into the sample afterwards. So each frame is copied twice. The first copy happens on the calling thread, and a full-HD frame takes over a millisecond of one core.

My plan is for FillBuffer to publish the sample it is waiting with before it sleeps, as waitingSample and waitingSampleSize, and to clear waitingSample when it wakes. If deliverFrame finds a sample waiting that is at least imageSize() bytes, it writes the frame straight into that sample and sets frameInSample, so the streaming thread has nothing left to copy. If no sample is waiting, because the thread is still delivering the previous one downstream, the frame goes into the pin buffer as before. The wait loop also changes shape. It now exits on StopRequested or a state change, and afterwards anything other than state 2 returns S_FALSE. That way the waiting pointer is always cleared, whichever way the wait ends.

For the 32-bit path the copy itself moves to copyFrame. It splits the work into 1 MiB pieces taken from an atomic counter and hands them to at most three WorkerPool helpers, capped by bytes / kCopyPiece. The calling thread also does pieces itself, so the copy still finishes when no helper is free, and pool.finish joins the helpers. I am not splitting the frame by rows or starting threads of my own. The renderer's helpers are idle at this point, and more than three gain nothing once memory bandwidth is the limit. The 24-bit loop stays single-threaded but writes to whichever target was chosen.

The edge cases matter more than the speed-up. The sink may be slow, so both paths need exercising: the direct one and the fallback through the pin buffer. The last frame must not be lost when the next hand-over or end of stream arrives. A frame smaller than one piece gets no helpers. A frame of 2.4 pieces ends on a partial piece, so std::min(kCopyPiece, bytes - at) has to be right. Because the thread stops only on StopRequested or a state change, the state-3 end path has to keep working too.

The test handsOverEveryFrameOnce becomes data-driven over rgb32, busySink, width and height. To model a busy sink, SinkInput gets a gate. When gated is set, Receive waits on a condition variable until allowed exceeds the number of samples already taken. The test calls allow(k) after handing over frame k, so frame k stays in delivery while frame k+1 is handed over, and that forces the fallback path. After the loop, allow(count) releases the rest before endOfStream.

The rows cover 32-bit and 24-bit at 24×20 with the sink keeping up and busy, plus 1000×640 in 32-bit, which is 2.56 MB or about 2.4 pieces. Large frames use 40 iterations instead of 300 to keep the run short. For 24-bit, the expected data is the source pixels with every fourth byte dropped. 24 pixels of 3 bytes is 72 bytes, which needs no row padding, so the expected data can be built without padding bytes. The check of each sample's data, start, stop and mediaStart stays as it is.